On a monochrome terminal, cells of the virtual PC's screen that should look underlined are drawn with no underline, so they cannot be told apart from plain text. They should appear underlined, and the mapping should stay testable without curses.

Today CellStyle can express only bold, dim, reverse and hidden, so the pure mapping from a CGA attribute to a monochrome look cannot express underline at all. On monochrome displays underline is probably tied to a blue foreground, as on MDA-style attributes. That case now probably falls through to plain or dim text. The clean fix is a separate underline flag that defaults to false. Overloading dim or reverse would lose information. Keeping the flag in the curses-free struct keeps the mapping unit-testable, and I update the header comment to list underline.

Other code still needs a look. The function that fills CellStyle for monochrome must set the flag. The curses drawing code must turn it into the terminal's underline attribute. The colour path should probably never set it. Edge cases I expect are underline combined with bold, and hidden cells, which should probably show a blank without a stray underline. Tests should check that a blue-on-black attribute gives underline on monochrome. They should also check that normal white-on-black does not, and that a colour terminal leaves the flag false.